When a compressed song is selected and then previewed, it is decoded twice: once by the window's song analysis and again by the preview. Taking songs off the list is followed only half-way: Remove drops the selected song's analysis, but Clear does not, and a song that is gone can go on playing and stay shown in the preview. The window also cannot be closed by the program itself (a signal, the end of the desktop session) without asking questions, or while a run is going and then ending with a summary nobody reads. All of this should behave sensibly.

Today the song analysis decodes a compressed song into a temporary folder for each analysis, and the preview decodes the same song again into the window's reserved preview file, playing it with a temporary flag so the copy goes when the preview does. I want one set of decoded copies owned by the window and handed to both sides: TSongAnalysisJob gets it through SetDecodedCopies, and TMainFormPreview takes it in its constructor. A shared_ptr suits this because the analysis worker thread and the preview's reader can each outlive the moment the window lets go; the preview drops its hold on the played copy once it is enabled again, meaning the reader has finished. I also expose it read-only through DecodedCopiesShared, probably for tests or other panels to inspect.

The list handling is connected only to rowsRemoved and calls FollowSelectedSong. Clearing the list resets the model, which never emits rowsRemoved, so a cleared list keeps its analysis. I add SongsRemoved, connected to both rowsRemoved and modelReset, which should follow the selection as before and also let the preview forget any song that is no longer listed: stop it if it plays, clear the name, time and waveform, and drop the analysed overview of a vanished song.

For closing, the CloseAfterRun flag only covered "close once the run stops". I replace it with Quitting: once closing is decided, by the user answering Yes or by the program, the window goes as soon as the run has stopped and shows nothing on the way, which is why the run summary after Finished is skipped when Quitting is set. CloseUnasked is the entry for the program's own decisions, skipping the question. Since the window may now close asynchronously after a run stops, the application needs a clear end point, so the window emits Gone once it has closed for good with its settings saved; the application should quit on that rather than on the first close event. Whatever the application does on a signal or on the session ending probably needs to call CloseUnasked and connect Gone, which I still have to look at.

Tests should pin down that Clear drops the analysis and blanks the preview, that removing the song being previewed stops playback, that closing unasked during a run stops it without any dialog and emits Gone only after the run has ended, and that a compressed song selected and previewed is decoded only once.